Today the link only reports whether a pending request's answer was judged a success or a failure. Anything watching it from outside can't see the response code of a setting's answer, can't see the answer frame that was decoded, and can't tell when a request timed out. We want these moments observable so the window, tests or logging can react to them. Values that arrive another way should also show up through the same decoding path.

Right now HartLink decodes answers in two places. Decode runs the handler for a pending code and returns true or false. Timer2Timer judges a write answer by its response code, or runs the query handler's decode. Timer3Timer sets a timeout status, stops the timer and releases the line. The only outward signal about an answer is AnswerHandled(code, success), which drops the response code, the frame and the timeout entirely. So I'll emit three new signals. WriteAnswered carries the code and response code, with -1 when no frame came, and fires before AnswerHandled. AnswerDecoded fires wherever a decode succeeds, in both Decode and Timer2Timer, so a decoded frame looks the same whichever path it took. TimedOut carries pendingRequest_ and timeoutKind_ and fires before ReleaseLine.

I'm adding signals rather than widening AnswerHandled because its existing callers probably shouldn't have to change. In Decode I emit only after decode returns true, so a failed decode never reports a frame. The header needs the declarations. A LongAnswer builder goes alongside the frame code so values arriving another way can be wrapped into a frame that AnswerFrame::Parse accepts and that the decoders handle. Tests should check the order of WriteAnswered before AnswerHandled, the -1 code for a missing frame, that AnswerDecoded never fires on error responses or failed decodes, and that a LongAnswer frame parses cleanly.